When a learner deletes a media file while the download manager is still writing it, whether alone with Delete File or with the rest of its course with Delete Files, the download carries on. It "finishes" into a file that no longer exists, and its queue row stays on screen. The wanted behaviour is this. Deleting files should stop any transfer into them and drop their rows at once. Downloading the item again later should fetch it whole, from byte 0.

Today SDownloads::Remove handles one row at a time. It checks the row is in rows_, removes the store entry, hides the widget and takes it off the list. It then refreshes the empty label and the total, and either stops the worker, if the row is current and busy, or calls Next. The window's delete path closes the item if it is the one open, then calls QFile::remove on both file paths and never tells the manager. So the worker keeps its handle open and writes into a file that has been unlinked. I am pulling the bare row removal out into a private Take. Remove keeps its current behaviour on top of it, and a new Drop can match rows by lid and cid, and by mid unless the item is empty, and take them all at once.

Stopping the worker and then calling Next is not enough for Drop. The caller deletes the file right after it returns, so Drop must block until Busy() is false, polling with kPausePoll. current_ may be a row the learner already removed by hand whose attempt has not ended, so I test current_ itself and not membership in rows_. The window also needs a DownloadsDropped signal connected to Drop, called before MediaFiles::Remove. Tests should cover both item and whole-course deletion while a large file is mid-transfer. They should check that the rows and store entries are gone, that the worker is no longer busy on that file, and that a re-queued download requests from 0.